When a download from the device fails, the caller has to build the user-facing "Ошибка связи" message from the status code itself. Each caller can format the status differently. The download layer should supply one standard message text for a failed status, so every window reports communication errors the same way.

The download layer already gives back raw status words. RunDownload and ReadScreenImage, for example, return the transaction's std::uint32_t status, and it is left to the callers to turn that into a message. The project is also moving headers into directories such as device/, project/ and app/import/, so this file's own includes have to become "device/DownloadUnit.h" and "device/DeviceProtocol.h". While I am changing it, I'll add a single DownloadErrorText(status) next to ReadScreenImage and declare it in the header, which will need <QString>.

The format is fixed: the prefix "Ошибка связи ", then the status as exactly 8 hexadecimal digits, zero-padded and upper-cased. I use arg with field width 8, base 16 and a '0' fill, then toUpper. The upper-casing applies only to the hex part, so the Cyrillic prefix is left alone. A test should check that a small value such as 0 becomes "00000000" and that 0xDEADBEEF becomes "DEADBEEF". Callers, probably the import path and the screenshot form, still need a look to switch them over.